Two things the game does are not pinned down by any test. First, a paused game should ignore the play keys: holding Left, Right or Down through a pause must not move the piece or queue a fast drop that fires on resume. Once play resumes, a fresh press should act at once rather than wait out a key delay. Only Down's behaviour around a pause is checked today. Second, sound effects go unchecked: nothing confirms that a scoring landing plays the bump and then the pop. Either could regress silently, so both need coverage.

The game tests run each screen through a scripted seam that records presented frames and rests, but not sounds. The game probably starts its effects straight on an sf::Sound, so a test cannot tell whether a landing bumped, popped, or stayed silent. For pausing, HeldPTogglesOnceAndDownWaitsOutThePause covers Down held across a pause. Left and Right have no equivalent check. Nothing checks that a play key held only while paused leaves no trace once play resumes, either as a latched fast drop or as a stale key delay.

For sounds, I want the seam to record every sound the game starts, by which recording it plays. I will route each start through a PlaySound call in the seam. It appends to TheScript.sounds and then plays, which stays harmless without a sound card. I identify a sound by comparing its buffer's samples, rate and channel count with the known files: bump, pop, move and confirm. That keeps the record independent of pitch or volume. Anything unrecognised records as "". Counting calls alone would not show which sound played or in what order. The game and menu code will have to call PlaySound instead of play(), and the menu and landing tests can then assert their sequences too.

In this file I add one game-level test that a landing which clears blocks records exactly bump then pop. It uses BlockTheSpawnBesideAFullBlock, a 0.8-second landing frame, then Return held until the confirm. Play should return 25. The pause check fits a parameterised test over Left, Right and Down. Each key carries the direction of its step and a pointer to the ShownFrame edge that shows it: leftColumn, rightColumn or bottomRow. A PrintTo and a name generator keep the test names readable.

The script pauses with P in the sixth frame and holds the key for twelve frames. It resumes with P in frame 18, leaves one frame empty, then presses the key. Exactly 21 frames should be shown. Frame 17 must still read "Pause" and frame 18 must not. The edge cases sit at the boundaries. Through frame 19, the piece keeps the left column of frame 0 and stays on bottom row 1, which rules out both a move and a latched drop. In frame 20, the key's edge moves by exactly one step from frame 19. That shows the key acts immediately after the pause, with no lingering delay.